The backup and restore managers reach into their owning application manager for everything, writing Owner().MainForm(), Owner().TargetApplication(), Owner().Identity() and Owner().OptionsManager() at every use. That ties them tightly to the owner and makes them verbose. The Outlook backup manager should instead use the shared accessors its base already offers for the main form and target application, the same way the other managers are switching over. Include blocks should also be sorted so they stay readable and merge cleanly.

In TOLBackupManager today, BindEvents guards the add-datafile button binding with Owner().MainForm() and Owner().MainForm()->BackupPages. PreparePages dynamic_casts Owner().TargetApplication() to TOutlookApplication to pick the Office version caption. The base managers are moving to direct MainForm(), TargetApplication(), Identity() and OptionsManager() calls. The restore manager's constructor now calls TBackupAppSubManager::TempFolder(), so a common sub-manager base probably provides these accessors. This file should follow the same pattern so the whole family reads consistently.

The change is mechanical, and the behaviour must stay identical. BindEvents keeps the same null checks and the same early return when m_addButtonBound is set. PreparePages still tolerates a target that is not an Outlook application and falls back to ovUnknown. I still need to confirm that the inherited accessors forward to the owner and don't cache anything, because BindEvents may run before the main form or its BackupPages exist. I am leaving Owner().WindowsVersion() alone for now. It is not part of the accessor set the other managers switch to, so I will check whether the base exposes it before touching it. The include list gets sorted alphabetically to match the other files, with no headers added or dropped. A test should check two things. First, BindEvents with no main form or no BackupPages does nothing, and it binds once when both are present. Second, the version captions get ovUnknown when the target is not Outlook.